Today the by-name mesh entry points (readMeshFile, writeMeshFile, formatOfPath) know only legacy .vtk, XML .vtu/.vtp and .cgns. A .pvtu or .pvtp index, which names one XML file per piece, falls through to the plain XML reader and cannot be loaded as one mesh. Writing to such a name does not produce an index with its piece. I want these parallel files handled by name like the other formats: read as one merged mesh, and written as an index with the mesh as its single piece.

The header's FileFormat enum has Auto, Legacy, XmlUnstructured, XmlPolyData and Cgns, and formatOfPath maps extensions onto them. Anything else yields Auto. In readMeshFile, any format not handled earlier goes to VtkXmlReader::readFile. So a .pvtu index is parsed as if it were a single XML data file, which is not what it is. The parallel machinery already exists beside this code: readParallelFileIndex, mergePieces, and a writer that takes several meshes. The by-name API just doesn't route to it.

I'll add two enum values, ParallelUnstructured and ParallelPolyData, rather than a boolean "parallel" flag. That keeps the piece kind (unstructured versus poly data) carried the same way the XML formats already carry it. It also lets WriteOptions.format select it explicitly. formatOfPath maps "pvtu" and "pvtp" to them. readMeshFile hands both to a new readParallelFile, which reads the index and every piece and merges them by "GlobalNodeIds". When the global ids number points and cells 0..n-1 exactly once, it restores the original order and drops the id arrays. writeMeshFile copies the options, sets format to the resolved parallel format, and calls writeParallelFile with the mesh as its one piece. The piece names come from pieceFilePath, so "dir/OUT.pvtu" gives "dir/OUT_3.vtu", and "dir/OUT_3.vtp" for a .pvtp index or when the format says ParallelPolyData.

Edge cases: a missing or malformed piece, a piece of the other data set kind, or a piece lacking an array the index declares must be a FormatError naming the piece file. The index therefore has to record its declared arrays and point type. Tests should check that a single-piece round trip through .pvtu and .pvtp returns the mesh unchanged, and that the extension mapping is case-insensitive. They should also check multi-piece merging with shared global ids, and that a bad piece is reported by its name. The header comments need updating to mention these formats.